The test sources and the main form code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Binary operators sometimes start a continuation line and sometimes end one. The includes in the main window test are not in alphabetical order. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. I want these files laid out in the project's standard style, with no change at all to what the code or the tests do.

Today the main window test file has several kinds of hand-made layout. The include of the bench scaling header comes after the shell fonts header, so the group is not alphabetical. Some lines run long, such as the centring offset calculation, the help URL comparison and the caption loop over `std::initializer_list<QWidget*>`. Many data-driven rows in `commandsDoNotRaisePageChange_data` and `shortcutsReachHandlers_data` sit on one line well past the width most of the code keeps to. Trailing comments use two spaces before `//`. The sibling files have the same habits. The form code starts continuation lines with `|`, and a ternary's `?` and `:` are indented only one level. The JPEG test chains `&&` across a very long line.

The cause is plain drift. Different edits were formatted by hand, with no single width or operator rule applied. So I want the mechanical layout a formatter would produce, not a restyle of my own. That means wrapping at about 100 columns and putting `|` and `&&` at the end of a line, and `<<` at the start of the next, when a chain breaks. Ternary branches are indented four columns past the start of the condition. There is one space before a trailing comment, and includes are sorted within their block. I apply this to the whole file rather than only the lines I happen to touch, so later edits do not keep re-wrapping things.

I could also hand-tune the test tables to read better, for example one `newRow` per line with aligned columns. I will not do that, because any layout the formatter rewrites on the next run is wasted work. For the same reason I accept some results that look odd. The `menu_data` rows put each string literal on its own line, because adjacent literals joined by `<<` get broken that way. Some `icons_data` rows break after the first literal even though they would nearly fit. The `overview` array is column-aligned, and the tool bar image pairs in the form code go one per line. These come from the tool's rules, and I leave them as they come out.

The edge cases are about meaning, not looks. Moving the bench scaling include must not change behaviour. That holds only if no header depends on being included after another, and it is probably fine since each header should stand alone, but I will check the build. Breaking string-literal chains must not merge adjacent literals into one. In `menu_data` each literal stays behind its own `<<`, so the three columns stay three columns. The empty shortcut strings stay as separate values. Comment text must keep its wording so the intent notes survive.

The same treatment goes to the other files I touch together: the JPEG test, the form implementation and the benchmark pages test. The project then reads the same everywhere and a later format check does not flag them. I apply it only to whitespace and line breaks. No identifiers, values, row names or test columns change.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The check is that everything still compiles and the existing suites pass unchanged. The data-driven tests should report the same row names, such as "processor page", "web site" and "re-runs a chart with bars", with the same values. A further run of the formatter over these files should then produce no changes.